When a focused graph's host flaps, for example crossing the threshold and back every second or dropping out between replies, the screen reader is told every single change as it happens, which floods the listener with words that are already out of date. The screen reader should instead hear at most one message per graph in each span of a few seconds, saying only where the state ended up, and nothing if it came back to what was last said. Separately, the tray and the spoken words should call a graph above threshold exactly when its background shows yellow or orange, including when the average is shown.

Today `tellStateChanges` runs for every outcome and asks each shown slot's `SpokenState::next` for words. `next` compares the new state with the one before and, if they differ, builds a sentence at once, which is told right away when the graph or its poll log has the focus. So the sequence 10, 40, 10, 40 ms against a 30 ms threshold produces three sentences, and a host that goes down, answers once and goes down again produces a down notice, an "up again" and a second down notice in quick succession. Every change is reported individually, and nothing holds a change back to see whether it lasts.

I want to split following the state from telling it. `SpokenState` will keep both the current state and the one last told. A `follow` step updates the current state on each outcome and reports whether it now differs from what was told. A `settle` step makes the state last told match the current one and returns words only if they differed. Because `settle` no longer sees the reading, `SpokenState` has to keep the threshold, the down-since time and the last failure status itself. A change of host must reset the state last told along with the current state.

Each slot gets a single-shot timer of `SpokenState::GatheringMs`, 5000 ms, named "SpokenGathering" so tests can find it. The first change starts it, and later changes leave it running rather than restarting it. I prefer that to a debounce that restarts on every change, because a host flapping continuously would otherwise never get a word out. When the timer fires, `tellGatheredChange` settles and tells if the graph still has the focus. The focus check therefore happens at the end of the span, which is what the listener cares about. A slot without the focus still settles, so a focus arriving later finds nothing stale. This is the same rule as before.

On the tray and "above": the slot should read its above signal from the level the reply processing worked out and shows as the graph's background, through `showSignal` and `Signal::isAbove`. That way the description, the spoken words and the tray agree on yellow and orange. This matters most when the average is shown, since the latest reply can be under the threshold while the graph is still above it. The reply code will need to call `showSignal`. I still need to check where the background is set now.

The test has to drive the timer without waiting five seconds. A helper visits every active "SpokenGathering" timer, checks that its interval is 5000, restarts it at 0 and waits until it has fired. Rows can mark a point where the span ends, and every row ends with one. I will compare the told sentences as one string joined with " | " so that a failure is easy to read. The average checkbox is now set for each row instead of once.

The rows should pin down several cases. A flap of 10/40 ms that ends above, after "above" was already told, says nothing. Down, a reply of 40 ms, then down again, all within one span, says only the down notice with three echoes lost. An early end of the span splits "above" from "back below", and "down" from "up again". A row with the average shown and replies of 300 then 20 ms, coming from down, says "up again, above threshold 30 ms", and the tray shows above. A slot without the focus still says nothing.